Word timings for a transcript arrive a chunk at a time while transcription runs. The transcript view should handle each new chunk cheaply, without rebuilding per-paragraph copies of every word so far. Each shown word should be measured once. The result must look exactly as if all the words had arrived at once. Two cases must still get a fresh layout: a chunk that puts words between earlier ones, and a different text that happens to have the same number of words. Otherwise long transcripts get slower as they grow, and the view could show stale chips.

Today `Transcript::wordGroups` splits the text into paragraphs and builds a `ParagraphWordGroup` for each one. Each group holds a copy of its words, and `baseGlobalIndex` gives the index of the group's first word, or 0 when the group has none. The layout consumes these groups. So every new chunk of timings means walking all the words again and copying them into fresh groups, even though the paragraphs have not changed and only the tail of the word list is new. Working from the full list each time is the wrong shape for words that arrive in steps.

I am replacing the grouping with a single-step function, `paragraphOfWord(paragraphs, current, lower)`. It returns the paragraph for a word that starts at `lower`, given the paragraph the previous word went to. Its rules match the old loop. It never goes back, so a word whose offset lies before the current paragraph stays in that paragraph. A word that starts past the last paragraph's start belongs to the last paragraph. Paragraphs that no word starts in get nothing. With this, the layout can take `Transcript::paragraphs(text)` and the flat timings directly. It can then keep assigning words to paragraphs from where it stopped, and record `firstWord` and `wordCount` per paragraph box instead of copying words into groups. `ParagraphWordGroup` and `wordGroups` go away entirely.

Separately, `followedParagraph` scans paragraphs backwards today. A binary search with `upper_bound` on `utf16Offset` does the same job, clamped to 0 when the word lies before the first paragraph. Paragraph offsets are ascending, so the search is valid.

In this test file, the three `wordGroups` tests and their `wordCounts` helper no longer have anything to call, so they go. Their cases should not be lost; they move to the layout tests, which read word counts and first words off the layout's paragraph boxes. Those tests should pin down these cases:
- a word pointing back into an earlier paragraph stays in the current one;
- a word past the end lands in the last paragraph;
- empty paragraphs are skipped and get nothing;
- the first word index of the paragraph after an empty one is correct.
Beyond those, tests should check that chunked arrival gives the same rects as arriving all at once, and that repeated words are measured once. They should also check that a word inserted in the middle, or another text with the same word count, gets a fresh layout rather than being appended after the last word. I should also probably check whether the paragraph tests are a better place for a direct test of `paragraphOfWord`.